When a job starts, the path label shows the archive path exactly as given. Control characters or other unusual characters in a file name can therefore garble the window or mislead the user. The label should show the path in the same escaped form that error messages and the finished-job display already use.

In JobController::launch I set the path label straight from the QString archive. Elsewhere, names that come from the tree or the archive now pass through escapeForMessage before anyone sees them. That covers the success display, the reader and writer errors, the progress relay and the entry-path checks. The launch label is the one place where a raw path still reaches the screen. A name with a newline or terminal control character would show up as is here, but escaped once the job finishes, and that mismatch is confusing.

I want to reuse the same helper rather than write a Qt-side filter, so that the escaping rules stay in one place. Because escapeForMessage works on std::string, I convert with archive.toStdString(), which gives UTF-8. I then bring the result back with utf8ToWide, the same path the success display takes. For this I need the message_text and text_conversion headers. A test should check that a path containing a control character comes out the same on the label at launch as at completion.